The closest-contact report on a placed adduct often names pairs that are not clashes at all. It leaves out only the bonds the run itself made. So it can flag the bonding atom against the site's other neighbours, the site against a boron group's substituents, or a moved hydrogen against the bonding atom. Those distances follow from bond lengths and angles, so they say nothing about crowding. A user reading the closest contact then sees a meaningless short distance instead of the real nearest approach. The report should skip these geometry-fixed 1,3 pairs through the new bond and report only genuine contacts.

Today `closest_contact` walks each placed atom (the added group's atoms and any moved hydrogen) against everything else. It skips a pair when `made_by_the_run` says so. That helper treats as the run's own only three kinds of pair: two added atoms together, the first added atom (the bonding atom) with the site, and a moved hydrogen with the site. Every other pair goes into the minimum. Because of that, 1,3 pairs across the new bond get reported as the closest contact. These are the bonding atom against the site's existing neighbours, any non-bonding group atom against the site, and a moved hydrogen against the bonding atom. Their distances are set by bond lengths and template angles, so they are often shorter than any real contact and they hide it.

The fix is to widen the set of excluded pairs to include these 1,3 pairs, so that the rule reads "bonds or 1,3 pairs through the new bond". I'll rename the helper `left_out` to match. For an added atom, any partner that is also added or is the site is skipped, which now covers all of a boron group's substituents against the site and not only the bonding atom. When the added atom is the bonding atom itself, the site's neighbours are skipped too. For a moved hydrogen, the site and, when there is an added group, the bonding atom are skipped. The `!geometry.added.empty()` guard matters there: with nothing added, `job_number_of_added(geometry, 0)` is not a real atom and must not exclude anything.

The site's neighbours have to come from the written geometry, not the input. The removed hydrogen is not written, and a moved hydrogen sits at its new place. So I'll compute them in a small `site_neighbours`. It scans the molecule atoms that `written` keeps and compares each distance to the site against `bond_limit` for the element pair, which is the limit the neighbour search probably also uses. It returns nothing when the site number is out of range. I could reuse a neighbour list built on the input molecule, but that list would still count the removed hydrogen and put a moved hydrogen in its old place. Recomputing over the written atoms avoids both problems. I'll convert the neighbours to job numbers once per call, outside the lambda, and pass them in, so the per-pair check stays a short linear search over a handful of entries.

I deliberately stop at 1,3. The bonding atom's partners on the site's neighbours are excluded, but other group atoms against those neighbours are 1,4 pairs that depend on the torsion, and they are exactly what a clash looks like, so they must still count. Pairs among the molecule's own atoms enter here only through a moved hydrogen, because only placed atoms drive `consider`.

The file needs `<vector>` and `chem/bond_limits.hpp` included for the new helper. Callers of `closest_contact` keep the same signature. Anything that reads the contact probably reports larger distances now, so expectations elsewhere may need a look.

Tests should cover each newly excluded kind. The bonding atom must not be reported against one of the site's other neighbours. A BF3-style group's fluorines must not be reported against the site. A moved hydrogen must not be reported against the bonding atom. A real 1,4 or non-bonded short contact must still come out as the closest. I'd also check that the removed hydrogen never counts as a site neighbour, and that an out-of-range site leaves the neighbour set empty without failing.